Today only one lock exists, and it lives in the runtime folder. That stops a second Pelora on the same machine and session, but it does nothing for another session pointing at the same data folder. We need a lock file placed in the data folder itself. When a lock cannot be taken, the caller should learn the system's reason, so it can report the failure properly and not just say it failed.

Right now TNamedLock builds its path from a name through filePath, which puts it in the runtime folder. tryTake opens the file with O_NOFOLLOW and O_CREAT, then calls flock with LOCK_NB in a loop that retries on EINTR. It returns only Taken, HeldElsewhere or Failed, and the errno behind a failure is lost. I'll add a second constructor that takes a folder and builds the path as the cleaned folder plus "/<name>.lock". The instance code can then guard the data folder with the same flock semantics. That is better than writing a separate locking routine, because the file stays in place after use, so the open and flock logic and the reasoning behind it carry over unchanged.

For errors I'll add an mError member and an error() accessor. tryTake clears it right after the early return for an already taken lock. An empty path sets ENOENT. A failed open keeps errno. A failed flock keeps errno too, and it must be read before close can overwrite it. When the lock is already held, tryTake returns Taken early without touching mError, so callers should read error() only after Failed. Tests should check that two locks on the same folder conflict, and that an unwritable folder gives Failed with a nonzero error.